When the network replay window is requested while the lobby's "Channel" window does not exist, it still gets built as a window with no parent, and it still receives key handling and activation. It should open only under the lobby and otherwise do nothing. That avoids a detached dialog that catches input.

Today CreateNetRplWindow makes sure the NetRpl imageset is loaded, then loads netrpl.layout. It attaches the new root to "Channel" only if FindWindow finds it. Whether or not the attach happens, the function goes on to subscribe NetRplDlg::OnKeyDown on the root and call activate(). With no Channel window, the result is an orphaned layout that no one owns, and the rest of the setup runs on it anyway. Since only the lobby is meant to open this dialog, I look up Channel first and return before loading the layout when it is missing. Nothing is created, so nothing is leaked. I keep the imageset load ahead of the check, because it is harmless and guarded by isDefined.

An alternative is to destroy the loaded root when there is no parent. That spends work on a window we know we will discard, so checking up front is simpler. Callers that depend on the window existing after this call probably need a look. A test should confirm that with Channel present the dialog still opens and takes focus as before. It should also confirm that with Channel absent no NetRpl window exists afterward.